The Win32 text layer converts multibyte text to UTF-16 but cannot convert back. Code that has wide strings, such as the DirectShow side now being wired up, cannot get code-page bytes out of them. We need the reverse conversion, matching the Windows call and its length conventions.

Today the header declares only MultiByteToWideChar. It takes a code page, turns bytes into UTF-16 and returns 0 for an unknown code page, invalid bytes or too little room. Nothing goes the other way. I am adding WideCharToMultiByte with the Windows signature, so callers written against the real API compile unchanged. A wide length of -1 means "through the terminator", and an output length of 0 means "report the bytes needed". The default-character arguments are hard to honour through iconv, so I reject them. A non-null defaultChar or usedDefault returns 0, and the header comment says so.

In the implementation I reuse IconvName and convert from UTF-16LE. I pack each WCHAR into little-endian bytes first and use a worst-case output buffer. I copy into the caller's buffer only if the result fits. A test should cover several cases: a -1 round trip, the size query, the too-small buffer case, a character the code page lacks, an unknown code page, and non-null default arguments.